Paying for a member's order currently takes two steps: the receipt is saved first, and the order's payment row is written afterwards. If the second step fails, a receipt exists with no matching payment. If the first step is refused, nothing should be written at all. The receipt and the caller's own rows, such as the order payment, need to succeed or fail together in one save. An order paid by cheque with kind 'C' is really a deposit, so it has to name the chosen account.

Right now `salvar` validates the input, opens its write lambda, inserts the receipt and its items, writes the audit entry with `gravaLog`, and then returns "id;numero". A caller that has its own rows to write, such as a `PagPedidos` line pointing at the new `idRecibo`, can only write them after `salvar` returns, which is outside the transaction. I want `ReceiptInput` to carry an optional callback that runs inside the write, after the items and before the audit entry. That way a throw rolls everything back. A `cashbook::Refused` probably surfaces as the refusal message, while any other exception fails the save. The callback receives the db handle, the new id and the number, so the caller can link its rows. This is simpler than giving the caller a transaction handle or splitting `salvar` into pieces.

The second need is the account. `formaUsaConta(lado, forma)` decides whether `idConta` is required and stored, and it knows nothing about the kind letter. An order payment saved as 'C' with Cheque is a deposit into an account. So I compute `tipo` earlier, next to the other checks, and set `usaConta` when either `formaUsaConta` holds or the kind is 'C' with Cheque. That flag drives both the missing-account refusal and the stored `idConta`. The refusal still chooses between the cheque message and the plain-account message according to `formaUsaCheque`.

The test should show two things. A refusal thrown from the callback leaves the `reciboE` counter unchanged and writes no `PagPedidos` row. A successful save stores the account in `idPagamento`, links the payment row to the new receipt id, and keeps kind 'C'.